Some damaged MP3 notes are handled differently from how mpg123 plays them. One example is a note where a single bit of a frame header is flipped, such as the version bit that makes one frame near the end read as 11,025 Hz. Another is a note with junk after its first frame that mpg123 hunts through to find the frames after it. In one fuzzer-found file, the check guessed the length from the byte count and the decoder found no sound, yet mpg123 plays two frames of it.

The check and the decoder should agree with mpg123 on every such file. A note either plays exactly the samples mpg123 decodes first, in the note's own format, or is refused with a clear reason. It must never end up playing something mpg123 would not.

The frame walk records the first frame that differs from the note's kind as an `OddFrame`. That record holds the frame's index, where the frame before it ends, and the reason for refusal. After that the walk stops looking at oddness altogether. It cannot tell whether the odd frame is a lone piece of junk behind the note or the start of frames mpg123 actually plays. The oddness check also runs on the very first frame, which leaves the note's kind for later frames unclear when that first "frame" is only a stray header.

I plan to keep following the run after the odd frame. I want to know how many frames sit in a row behind it, each starting where the one before ends, and whether the walk is still inside that run. I also want to count how many frames of another kind turn up from that point on, however they were found. I will record where the first frame starts as well. Oddness will only be judged from the second frame on, so a lone header that claims more bytes than exist gets treated as junk, which is how mpg123 treats it.

With that information the rules can match mpg123. Suppose the odd frame stands alone and mpg123 reaches the note's frames again only by hunting, as in the version-bit case. Then the odd frame is junk behind the note, and the note plays what mpg123 plays up to it. That comes to at most two frames fewer at the note's rate than mpg123 plays in total. Now suppose mpg123 hunts past a frame of another kind in the junk after the first frame, such as a Layer II header. mpg123 would then play the first frame, that frame in its own format, and the note's frames after it. One output format cannot reproduce that. The right outcome is to refuse with "a damaged MP3 (a Layer 2 frame among its frames)" and never play the first frame on its own. When the hunt crosses only zeros or random bytes, every frame plays.

I considered two simpler options. Refusing every note with any odd frame would reject files mpg123 plays well. Cutting the note at the odd frame every time would be wrong when mpg123 carries on in another format. Neither matches mpg123, so I keep the run counts and decide per case.

For tests, the random-damage test gets a ninth kind of damage: one bit flipped in header bytes 1 to 3 of a random frame. The modulus therefore goes from 8 to 9, which reshuffles which damage each iteration receives, while the "most still play" floor of 150 stays. A shared helper will assert that the note is accepted, that its counted samples equal what mpg123 decodes in the note's format, and that the decoded PCM matches byte for byte.

Fixed cases will cover three things. First, the third-last header of three built clean notes with its version bit cleared; that test asserts mpg123 sees both 11,025 and 44,100 Hz, so the fixture stays meaningful. Second, the fuzzer's lone-header file rebuilt from hex, along with 361 zero or random bytes spliced after the first frame. Third, the Layer II splice, checking that it is refused and that the decoder gives the same reason. These tests rely on `test::mpg123Decoded` exposing rates, per-rate sample counts, PCM and channels, and that still needs a look.